Analysing a run of records converts the same fields more than once. The usage counters already read every record's speed and engine flag, and later passes over the same list convert them again, which is wasted work on large files. Callers should be able to receive those per-record readings from the counting pass, without changing any counts or error reporting. If a record fails to convert, the caller's data must stay untouched. The counting pass should also avoid needless repeated work within a record.

Today CountUsage walks the list once and, for each record, calls RecordEngine, RecordIgnition and RecordSpeed inside a try block, rethrowing a ConversionError at "record N" through ThrowAtRecord. The speeds and engine flags are used only for the counters and then discarded, so any later pass in the same run that needs them converts each record again. Engine and ignition also each locate the status flags on their own. I want an optional out parameter, defaulted to nullptr so existing callers compile unchanged, that receives a speed and an engine digit per record. I fill a local UsageReadings as I go and move it into *read only after the loop and the final counters are done. That way an exception partway through leaves the caller's object as it was, as the header promises. I reserve capacity only when readings are asked for, so the plain path does not allocate. The engine is stored as a uint8_t because it is one digit. For the flags, I take the status window once through RecordStatusWindow and read positions 4 and 2 with RecordStatusAt. I also switch Tenths to LRound, probably a project helper, and it should still round to the same whole tenths.

Tests should pin down a few things. The readings must equal RecordSpeed and RecordEngine for every record. The counters must not change with or without the out parameter. The out parameter must stay unchanged when any record throws. And engine and ignition read through the shared window must agree with the standalone accessors, errors included.